Going back from the PPOB receipt-print screen always lands on the PIN verification screen, even when the store has no PPOB PIN set. Back should follow the same way into the PPOB section's home as every other entry point, with the PIN check where it belongs, so the receipt screen does not behave differently.

Right now PrintstrukppobPage::pressBack pushes a fresh "VerifikasipinppobPage" straight through the page registry and the Navigator. The screen hardcodes one step of the route into the PPOB home. It does not go through whatever decides whether a PIN is needed. The backend now tracks a per-store PPOB PIN, with a pin_ppob flag on the store record set to "1" or "", and a PpobPage is registered that takes an "index". So entry should go through one shared gate and not be repeated in each screen. I plan to call PpobGate::open(this, "0") and let it decide between verifying the PIN and opening PpobPage at index "0". With that, this file no longer needs the registry or navigator includes. In their place, only ppob_gate.h is needed.

I'd want a test of the back press in both cases. With a store PIN set, it should land on PIN verification. With none set, it should probably open the PPOB home at its first tab. The gate's own behaviour for each case still needs a look before I rely on it.